Draining the bytes that the last read already handed out of a local stream can take far longer than the intended I/O bound, because each chunk gets the full timeout again. The whole drain should stay within that one bound and should return at once when there is nothing left to consume.

Right now `consume` exchanges `unconsumed` to zero and then loops over 4096-byte chunks, calling `transfer` with `kIoBoundMs` on every pass. A large backlog means many calls, and each one may wait up to the full bound, so the total time grows with the number of chunks. The comment promises no overall bound. The bytes are already in the pipe, so this should never wait on the peer, and a single deadline is the honest way to express that. I take a start tick from `GetTickCount64` once. On each pass I subtract the time spent so far, return once it reaches `kIoBoundMs`, and otherwise hand `transfer` the remaining time. I use a 64-bit tick so wraparound is not a concern.

I also return early when `left` is zero, which skips the tick read and the scratch buffer. The cast to DWORD is fine because the remainder never exceeds `kIoBoundMs`. Giving up partway leaves unread bytes in the pipe and `unconsumed` at zero. That is the same outcome as the existing exits on failure or a zero-byte transfer, so no caller should need to change. A test should drain a multi-chunk backlog against a transfer that stalls and check that the total time stays near a single `kIoBoundMs`. It should also check that `consume` with zero unconsumed bytes returns without calling `transfer`.